When the window is placed on its display, the client area should land exactly where the placement rule says, with the window manager's frame taken into account. Today the frame extents used for placement are only refreshed when a client size is requested. Any other path that places the window can use stale or zero borders, so the window ends up off by the frame. The room query and the placement also work out the usable area and borders separately and could drift apart. Placement should always use the frame as currently reported, and both should agree on it.

At present `Place` asks SDL for the display's usable bounds itself, records `PlacedWith` from `BordersOf`, and hands both to `SysPlaceClient`. `BordersOf` only reads what SDL already knows. It does not pump events, so any `_NET_FRAME_EXTENTS`-style update the window manager has sent but SDL has not yet processed is missed. The only pump on the way to a placement is in `SysSetWindowClientSize`, which calls `SDL_PumpEvents` before it stores `AskedWidth` and `AskedHeight` and calls `Open(SizeRequest)`. Whatever else ends up in `Place`, probably the event watcher reacting to a move or a frame change, reads borders that may be out of date. `PlacedWith` then holds the wrong value, and the later comparison through `SameBorders` works from it.

`SysGetWindowRoom` does its own pump, its own copy of the usable-bounds lookup with the same display-index fallback to 0 and the same positivity check, and its own call to `SDL_GetWindowBordersSize` with clamping to zero. That is the same logic as `Place` and `BordersOf`, written twice.

The fix I want is to make "read the borders" mean "pump first, then read" at the point of use. I'll add a small helper that pumps and then calls `BordersOf`, and another that returns the usable area of the window's display as a `SysRect`, or false when it is unknown. `Place` and `SysGetWindowRoom` both use these, so they share one definition of the usable area and one of the current frame. With the pump now inside placement, the one in `SysSetWindowClientSize` has no job left, and I'll drop it. I could leave the pump in `SysSetWindowClientSize` and add more callers' pumps, but that repeats the mistake of relying on every caller to remember. Putting it in `BordersOf` itself would also pump from places that only want the cached value, and that could fire the watcher at odd moments.

There are some edge cases to check. In `SysGetWindowRoom` the display index is now read before the pump, not after. The display rarely changes between the two calls, but it is a small ordering change. When `SDL_GetWindowBordersSize` fails, the old room query left `borderWidth` and `borderHeight` as the caller passed them. Now it writes the sums of an empty `SysBorders`, which should be zero. I need to check that `SysBorders{}` value-initialises to zeros and that no caller relies on its preset values surviving. Removing the pump from `SysSetWindowClientSize` also means events are no longer processed before `AskedWidth`/`AskedHeight` change. I'll look at whether the watcher used those values during that pump. Pumping inside `Place` can dispatch to `NoticeWindowEvents` while `Placing` is still false, because `Placing` is only set after `SDL_SetWindowPosition`. I should check the watcher copes with that and doesn't re-enter placement. The dummy-driver and no-window guards in the room query stay and are simply combined with the usable-area check.

Beyond the callers already named, nothing else should need changing, though any other code that reads borders for placement should be checked to see whether it wants the pumping form.

A test should pin down that the client position `SysPlaceClient` computes for given usable bounds and borders is unchanged. It should also check that the room query reports usable width and height together with left+right and top+bottom border sums, and zeros when no frame is known. Where a fake or headless driver allows it, a placement triggered without a size request should record the frame the window manager reported, not zeros.